During a long Import press, the progress window shows a Cancel control (the button, Escape or the close box), but pressing it does nothing: the import runs to the end. A user who starts a large import by mistake has no way to stop it. Cancel should stop the press wherever it comes. After that, nothing more should be stored and nothing more reported. The press should be taken back whole, so no features are imported, and the user should be told that the import was cancelled.

Today ImportProgress only pushes shares one way. Begin reports 0, Stored adds rows and reports the share, and the wait's Report returns nothing, so the code that drives the import cannot learn that the user asked to stop. I am making Report return true when the user asks to stop, and routing every report through one helper that latches a cancelled flag. Once that flag is set, the helper reports nothing further. Stored now returns whether the press may go on. SaveFeatures refuses at once when the flag is set, and it checks after every slice and after a short list, so a cancel ends the list the same way a refused slice does. I keep the flag in the progress object rather than making each caller query the wait, because a cancel can come from any report, including the first 0 at Begin. Begin resets the flag for the next press.

Callers have to honour the result. That means the nav route loop's Stored(1) and the dialog's commit guard, and the step then rolls back. The wait implementations also need the new signature. The test should cover a stop at the first share, after one slice, at the last slice and after a short list. In each case it should check that no further slices reach the step, the number of shares told, that every later list is refused, and that Stored keeps returning false.